When a user changes one engine option in the GUI, every stored option is sent to the engine again. The same happens when a UCI engine receives options while it is searching or pondering, and it may ignore them there. In analysis mode, a new setting does not take effect until the analysis ends. Only changed options and pressed buttons should be sent. They should reach the engine when it will act on them, and analysis should show the effect at once.

Today, BaseEngine::send_options and set_enginevariables pass the result of store_options to send_lines, and GuiEngine::set_options does the same. Because store_options returns a line for every option it builds a command for, one edit resends the whole set. I want a variant that reads m_ev->get_options() before storing. It should skip any option whose name and value match the stored entry. Buttons are always kept, because a button has no value to compare, so its press mark decides. The variant then calls store_options so that storing and button consumption happen as before. Engine start and set_enginevariables still send everything, and only set_options switches to the diff.

Timing is the second problem. A UCI engine may ignore setoption while it is searching, pondering included. So I am making the writer virtual and renaming it send_option_lines, which lets the UCI driver hold the lines while a search is running or waiting for its answer. The held lines go out, in order, once the last bestmove arrives and before that answer is forwarded. The rename means the GuiEngine call sites and the header comments need updating. Holding the lines would leave an analysing engine deaf until the analysis stopped. For that case, the command_setoption handler stops the engine, sets the options, and restarts go_infinite on the same position. That check needs the state constants to be public.

A test should pin the pondering case: a held Hash line arrives after ponderhit and before the bestmove is passed on, and a later option line is sent straight away.